When a client is broken off, a pool connection that is still connecting (before any TLS handshake) is probably missed: its stream is only in the HTTP client's frames, not yet in the pool's list. Breaking off should reach connections during their connect as well as their handshake, so no thread stays blocked.

Today opening_streams(pool) documents that it returns the streams of connections in a TLS handshake, each with the ident of the thread opening it. The Opening guard names a stream in its pool's registry only from before the handshake to its end. break_off walks the pool's connection list and then those opening streams. A plain connect is as blind as a handshake, since the stream reaches the pool's list only once the connection is made, and a blocked connect is probably out of break_off's reach. The wider fix is to take the Opening entry before the connect, not only before the handshake. I would not add a second registry for connects, because break_off already handles the one it has.

The header comment has to say an entry lasts while the connect or handshake runs, whichever way it ends. It also has to say that a child of fork() gets none of its parent's entries, which the process id stored in each entry probably makes possible. Comments on kOpening, Opening and break_off need the same change. A test should stall a connect, for example to an address that never answers, then call break_off and check that the connect thread returns and the entry is gone. It should also check that a forked child's opening_streams is empty.